When a batch command is refused because of a fault on its command line, a job of that output that was killed earlier can leave its mess in place. Mending only happens for the output the reading reached, and the reading stops at the first fault: an unknown option, an unknown method, a stray token, a missing input. If that fault comes before the output's name, nothing is mended. Whatever refuses a job, the earlier output pair should first be restored, once. The output should be the one the user typed, even when an option swallowed a name as its value.

Today `ParseCommand` calls `ParseTokens` and then `jobrun::MendOutput` with the settings' input and output paths. `ParseTokens` returns at its first fault with `{false, UnknownCommand(token)}`, or with `NoBaseFolderText` when a relative name has no base folder. So a command like `-zz 1 in.xml out.xml`, `-r bogus in.xml out.xml` or `in.xml notes.txt out.xml` leaves `outputXMLPath` empty, and the mending is skipped. The mending depends on how far the reading got, and it should not.

I could make `ParseTokens` keep reading past faults, but that reading decides which message the user sees and which settings the window starts with. Changing where it stops would affect every refusal. Instead I'll add a separate pass, `SkinsNamed`, that walks all the tokens with the same grammar and skips every fault. It returns the first name as the input and the last name as the output, both as absolute paths. `ParseCommand` calls it once on the tokens, which I now compute a single time, and mends before the reading begins. The old call after `ParseTokens` goes away. The grammar is repeated in a small `NameTokens` helper, so the two readers must agree on each token. I'll say so in a comment and also check it with a test.

The grammar detail that matters is option values. A token starting with '-' marks the next token as its value, and a value is not a name. That already covers the case where "-5" in `-h -5 x` is an option with "x" as its value. But when the user leaves a value out, as in `-r in.xml out.xml` or `-nostop in.xml out.xml`, or when a negative number reads as an option, as in `-h -1 in.xml out.xml`, the option swallows a real skin name. The strict pass then finds fewer than two names. In that case I'll retry, counting every non-option token that `IsSkinName` accepts, values included. That way the output is the one typed last. If there are still fewer than two names, there is no output. A lone name is still reported as the input, so `-w 1024 -r simple in.xml` gives an input and no output. An option value that happens to end in "xml" after the names, as in `-bfontsize 12.xml`, stays a value in the strict pass, so it doesn't displace the real output.

Resolving a name to a path is the same for both readers, so I'll pull it out of `ParseTokens` into `ItemNamed`. An absolute path is taken as it stands. A relative name is a child of the base folder, which is fetched lazily on the first relative name and then cached. When there is no base folder, `ItemNamed` gives nothing. `ParseTokens` turns that into its existing error, and `SkinsNamed` turns it into an empty path. An absolute output is still known when the working directory is gone, and the source is never asked if every name is absolute.

I'll widen the comment above the runner tests about mending before a refusal to cover faults of the command line and to say the mending happens once. The header gets the `NamedSkins` struct and a doc comment stating when the result must equal `ParseTokens`'s paths.

The tests need to pin down a few things. First, for every row of `kParseCases` where `ParseTokens` goes on and finds an output, `SkinsNamed` must give the same input and output. This guards the agreement between the two grammars, and the folder needs the odd file names those rows use. Second, a table of commands covering each fault before or between the names, the faults that let reading continue, the swallowed-name fallbacks, and the one-name and no-name cases, with paths checked relative to a temp folder. Third, with a base-folder source that fails and counts its calls, an absolute pair resolves without asking. A relative input or output comes back empty while the absolute one survives, and the source is asked exactly once.